When a patient is edited from the records browser, the browser should show the result as soon as the editor closes, without the user having to look for the patient again. It should stay on the same patient and the same measurement, and the patient list should stay scrolled where it was. If the edit gives the patient a new number, the list reorders. The cursor should then move with the patient to his new place and scroll him into view, and his measurements, including the one that was selected, should come with him. This must hold when the windows run modally, as they do in the program.

Today the browser refreshes itself by hand after each child window it opens. NewPatientClick runs the editor and then checks editor.patientAdded(). If a patient was added, it reopens the patient list, locates editor.savedNumber() and reloads the measurements. If not, it selects the previous row again. The editor is given the raw database handle, context_.db, so the browser learns about a change only from what the editor object reports afterwards. The edit-patient path probably follows the same pattern; I still need to check it. Each caller needs its own copy of the refresh logic. None of them keeps the scroll position or the selected measurement. And an editor opened from some other window leaves the browser stale.

I will move the refresh into the browser itself. The editor gets context_.edits() in place of the database. The browser subscribes through context_.followChanges and reacts to every RecordChange in one method, refreshFromRecords. That method records the current patient, the key and row of the shown measurement, and the scroll bar value. It then reopens the patient list inside a QSignalBlocker, so the row-change handler does not reload the measurements halfway through. If the change is a PatientChanged whose previousNumber is the number of the patient shown, it locates the new number. After that it restores the scroll value and calls scrollTo on the current index. When the patient has not moved, the list stays exactly where it was. When he has moved, he is brought into view. It then reloads the measurements. It selects the same measurement by key, or, if that measurement is gone, the same row clamped to the last row. With one place that follows changes, the per-click bookkeeping in NewPatientClick and recall() can go. recall() now uses takePatient and takeMeasurement in place of copying fields one by one.

There are several edge cases. A change to another patient must not move the cursor, which is why the number is compared with previousNumber. A deleted measurement leaves no matching key, so the clamped row applies. An empty list gives a count of zero, and I need to check that selectMeasurementRow accepts the resulting index. A renumbered patient may sort far from his old row, so the scroll restore alone is not enough; the scrollTo after it is needed.

The test must run under real modal exec(). I clear runDialog and drive the windows with ModalDriver, because that is where a refresh tied to the call site goes wrong. It uses 40 patients so the list really scrolls, and patient P30 with three measurements. Inside the browser's exec() it does the following. It confirms row 29 is current, then selects measurement row 1 and remembers its key. It clicks row 29 again and confirms that the scroll value is above zero. Then it edits the name. After that it checks that the browser is on top and reacting, that row 29 shows "Paula Neu", that the current number is still P30, that the scroll value is unchanged and that measurement row 1 is still current. A second edit renumbers him to P05a. It must put the cursor on row 5, right after P01 to P05, with the name kept. All three measurements must still be there, the current one must have the remembered key, and row 5 must lie inside the grid's viewport. The test ends by clicking Exit and checking that the driver has run every step.